Two test fake servers each carry their own copy of the same loop that reads an exact number of bytes from a socket while polling and watching a stop flag. The copies should share one implementation so the behaviour stays identical and fixes land once.

Today `SinkServer::Read` and `FakeLogServer::ReadExact` each loop until n bytes arrive. Each iteration checks `stop_`, polls the fd for POLLIN with a 20 ms timeout, retries when poll returns zero or less, and returns false when read gives zero or less. The only difference is the order: `SinkServer` builds the pollfd before checking `stop_`. That does not change behaviour. Keeping two copies invites drift, so I'm moving the loop into a shared test-support helper, `testsupport::PollReadExact`, which takes the fd, buffer, length and the stop flag.

I'm keeping the member functions as one-line forwarders so the call sites inside `Loop` and `Serve` don't change. The helper must keep the same semantics. It has to re-check stop on every poll timeout. A short read must continue at the advanced pointer. EOF or an error must return false, and a poll failure still just retries. `stop_` is probably an atomic, so the helper needs to take it by reference and not copy it. The build rules for both tests need the new support source. A small test of the helper should check partial reads across writes, a false return on peer close, and a prompt false return once stop is set.